The main form exposes all of its widgets and its library state publicly, and the load and category helpers live as free functions that poke at those fields from outside. Tests also reach straight into the form's fields. I want the form's internals kept to the form itself, with tests finding controls by their object names instead. Loading a library and adding or renaming categories must behave exactly as they do today.

Right now the logic that fills the form after a successful load sits in an anonymous-namespace helper that takes a TForm1 reference. Through that reference it fills categorias from lib.nombres_categorias, calls copiar_categorias, sets total, shows the current question, updates the counter, enables GroupBox1, GroupBox2, Button1 and Button8, disables both radio buttons, and opens GroupBox6 only when lib.pregunta_en(lib.pregunta_actual) is not null. The category helpers in the other file work the same way. All of this only compiles because those fields are reachable from outside the class.

Once the widgets and state stop being public, which is probably how the header ends up, these free functions lose access. I could declare them friends, but that keeps the same loophole and only moves it. The cleaner route is to make each helper a TForm1 member: mostrar_libreria_cargada, copiar_lista_a_composicion, copiar_composicion_a_edicion, anadir_categoria_del_campo and renombrar_categoria_seleccionada. Their bodies stay the same except that the f. prefix goes, and callers such as Button5Click and Button4Click drop the *this argument. Each one still needs a declaration in the class.

The tests can no longer use f->Button2 and similar. They should fetch each control by its object name and type, so every widget they touch probably needs a matching objectName, which still needs checking. The existing expectations should still hold unchanged: the rejected-file state, the categories and total after a load, the enabled and disabled buttons and radio buttons, and GroupBox6 staying shut for a library without questions. Together they confirm the move changes no behaviour.